The log file of a run keeps growing for as long as the program runs. At roughly 16 KB a second, a long unattended run can fill the disk. The log should be capped by size. When it reaches a limit, older content should move into a small, bounded set of numbered files beside it, and the oldest of those should be deleted. The latest lines must always be kept. The limit and the number of files kept should be configurable in the [Logging] section of the settings, with sensible defaults, and a bad value there should be refused without turning logging off.

Today, when the destination's log file is active, OpenFileLocked builds a LogSink over spdlog's basic_file_sink_mt in append mode. Nothing bounds its size. SetupLogDestination takes only the logging type, the folder and the start time, so the settings have no way to pass a limit down. The LogFile block of TCodeSiteDestination holds just Active, FilePath and FileName. To fix this, the size policy has to travel from INILoad through TMixer into SetupLogDestination and then into LogFile, and the file opening has to honour it.

I'll define a small struct beside TLoggingType holding MaxFileSize as uint64_t and FilesKept as uint32_t. The defaults are 50 MB and 5 files, so one start's log is bounded at about MaxFileSize × (FilesKept + 1). LogFile gets a copy of it, read when the file opens. SetupLogDestination gains a trailing rotation parameter defaulted to {}, so existing callers and tests still compile unchanged. I'll use spdlog's rotating_file_sink_mt rather than hand-rolling size checks and renames inside LogSink. It already renames to "name.1.ext", shifts older files up and deletes the one past the limit, which matches the naming I want ("… 14_07_09.1.csl"). It also counts an existing file's size when appending, so a restart within the same second still rotates correctly. The header comment should describe the scheme. Since the destination is public, a zero can still arrive even though the config limits refuse it, so I'll clamp both values to at least 1 when opening.

INILoad reads "Max file size MB" and "Files kept" through the checked reader. The allowed ranges (1 to 100000 MB, 1 to 1000 files) probably go in the settings limits, and that still needs a look. The tests should pin these behaviours. Absent entries give the defaults, and the range ends are accepted. Zero, negative, fractional or text values are refused with a message and the default is used, while logging stays on. A small rotation, such as a 1000-byte limit with 2 files kept, should leave exactly three files, each within the limit, that together hold an unbroken run of numbered lines ending at the last one sent.